When a JPEG is generated from a photo whose XMP is split into a main packet and an extended packet, the extended packet is dropped entirely whenever it would change for the output. An example is an extended packet carrying tiff:Orientation that has to become 1 because the pixels are already turned. The rest of that metadata is then lost. The output should instead keep the extended packet, made true for the output like the main packet is. It should carry the correct digest-based GUID, and the main packet should name that new GUID, so readers such as exiftool find and trust it.

Today XmpSegmentsForOutput gathers the extended chunks that belong to the main packet's GUID and checks that their offsets add up. It then runs XmpForOutput on the assembled extended packet. The chunks are copied byte for byte only if the result is identical to the input. Anything else, whether XmpForOutput fails or changes something, returns just the main packet. The comment gives the reason: the GUID is a digest of the bytes, so a changed packet would no longer match its name. That is true, but dropping the packet throws away everything in it. A large extended packet with an Orientation that needs rewriting is a perfectly ordinary case.

The code already knows how to produce a fresh extended packet. SplitIntoExtended computes a GUID with Md5Hex and writes the chunks with the right size and offset fields. I want to lift that chunking loop into its own helper that takes the packet text and a GUID. SplitIntoExtended and the new path can then share it, and the segment layout stays in one place. In the changed case I take the made-true extended packet and compute Md5Hex of it as the new GUID. I replace every occurrence of the old GUID in the main packet with the new one, stepping by GuidLength after each replacement. Then I emit the main packet followed by the new chunks.

I considered rewriting only the HasExtendedXMP attribute value. But the main packet text is what I have, and the old GUID is a 32-character hex string that is unlikely to appear anywhere else by accident, so a plain search-and-replace is simpler. One thing still needs a look: this path writes the main packet from *Packet, so I should confirm which text *Packet holds and that it is a version made true by XmpForOutput. The unchanged-case path and the main packet's own handling stay as they are. If XmpForOutput returns nothing for the extended packet, I still emit only the main packet. The existing test case that used to be named "an extended packet that would change" has a truncated attribute that cannot be parsed. It now falls under that failure branch, so it gets renamed to say it cannot be made true. Its expectation is unchanged.

The edge cases are these. An incomplete chunk set still leaves the extension out. A changed packet may grow or shrink, and that can alter the chunk count, which is fine because the chunks are regenerated. The chunk size is MaxSegmentLength - 2 - ExtendedHead, as before. The header comment in the other file needs rewording: a changed extended packet is now made true under a new GUID, its MD5 digest, which is also written where the main packet names it.

For the test I am extending TheExtendedPacketIsNamedByItsDigest. I build a photo with a main packet naming a fake GUID of 32 'A's. Its extended packet holds tiff:Orientation="6" plus a 70000-character label, cut into 60000-byte chunks. With a 10 by 10 output, I check several things. The first extended body's GUID differs from the old one, and the main packet names it through xmpNote:HasExtendedXMP. md5sum of the joined chunks equals the GUID. The joined text equals XmpForOutput of the original, and it contains Orientation 1.

The GUID and naming assertions also apply to the existing large-packet sizes, so those cases are tightened too. When exiftool is available, reading XMP-tiff:Orientation from the written file should give 1. That confirms a real reader accepts the new GUID and merges the extended packet.